The test suite hard-codes two details that the program no longer keeps. It expects report headings in the system's own short date form, but the report should always give the date in Spanish form. It also expects MDI frames at their fixed design pixel positions, but windows should now scale with the main area. Without updates, the tests check the wrong things and fail on resized windows and non-Spanish locales.

This test file has its own helper, `today()`, which formats the current date with `QLocale::system()` in short form and uses it in `reportText()` to build the expected heading. The report now picks the system locale only when it is Spanish and falls back to Spanish (Spain) otherwise. So on an English machine the test would expect a heading the report never writes. I don't want to copy that locale rule into the test. Instead the helper will call `Report::today()`, so both sides share one definition, and I'll include `report.h`. Another test that builds a "La carta para" heading needs the same fix.

The frame-position check compares against `Twips::point(120, 50)` and `120 + 5720`. Frames inside the area are now laid out at `Program::areaScale()`, and that scale is 1 only when the viewport is at least the design size and matches it in width or height. I'll multiply the twip-to-pixel values by that scale and truncate with `int()`, since `fitFrame` rounds the same way. That pins the scaled placement without assuming a window size. Clamping into the area could still move a frame, so the test relies on both frames fitting.